The search-window code names functions and accessors inconsistently. Some use an initial capital (TablaDeBusqueda, Elegido, LeerFiltro, Mostrar, TablaCompleta), while neighbouring helpers such as crearRejilla and idsAEliminar start lowercase. The mix makes call sites harder to read and to guess. These names should move to the lowercase-initial style the rest of the search code is adopting, with no change in behaviour.

In this header the free function TablaDeBusqueda, the public accessor Elegido, and the private LeerFiltro, Mostrar and TablaCompleta all start with a capital. Beside them, crearFiltrosTexto, crearFiltroFecha, crearRejilla and idsAEliminar start lowercase. The same rename runs through the search-model code: Buscar, ListarTodos, Refrescar, LeerMas, Filas, CorregirFechas, DatosDeFila and Trasladar become lowercase. Helpers such as TextoDe, Bandas and Q, and file-dialog and appearance helpers, follow. So this header has to match, or its callers would mix the styles. Each name changes only its first letter and keeps its signature, so behaviour stays as it is. Callers must follow, including the tests that call w.elegido() and tablaDeBusqueda({}), and the definitions in the implementation file.

I leave PuedeCerrar and the member EliminarAnalisis(bool) capitalised for now. The free EliminarAnalisis that takes a list of ids also keeps its name. Whether these should follow in a later step still needs a look. Several doc comments still speak of CorregirFechas, Filtro(), Filas(), Buscar and Cerrar by their old names, and they probably want updating so they match. No new behaviour needs a test. What matters is that the whole project and its tests build against the new names, and that the existing search tests still pass unchanged apart from the renamed calls.